Little-endian integer reading and writing is reimplemented by hand in many places: the zip record code, the keyed archive reader, the NTLM helpers and the tests. The local file header reader should decode its signature and length fields the same shared way as the rest, so the byte-order logic exists once and behaves identically everywhere.

Right now recordWithFileDescriptor's callback checks the local header signature with zb::detail::le32(fixed, 0). It computes the variable tail length as le16 at offset 26 plus le16 at offset 28, which are the name and extra-field lengths. Other zip code (dataStart, ZBCDTrailer's backward scan, validArchiveForData, the host-int readers) is moving to platform::decodeFixed16/32/64 from platform/foundation/ByteOrder.h. Leaving this callback on the zb::detail helpers would keep two parallel decoders alive, so I switch it to decodeFixed32 on fixed.data() and decodeFixed16 on fixed.data() + 26 and + 28.

One difference matters. le16/le32 take the span plus an offset, while the platform decoders take a raw pointer and do no bounds check. readRecord hands over FixedLength bytes, so reads up to offset 30 should stay in range, but that is worth confirming. The sum still widens to std::uint64_t before adding. I should check that this file includes ByteOrder.h directly or gets it through ZBRecordSupport.h. A test should pin that a header with a bad signature yields nullopt and that the returned length equals the name plus extra lengths.